The grid sources don't follow one consistent layout. Include lists are not kept sorted. Access specifiers sit flush with the class keyword. Some declarations run past the line width that the rest of the code keeps to. Trailing comments use differing spacing. Single-line function bodies and packed switch cases sit alongside the expanded style used elsewhere. This makes diffs noisy and review harder. The wanted outcome is one uniform formatting across the grid header and its implementation files, with no change in behaviour. Future edits should then only show meaningful differences.

The header for DBGridEx and GridColumn mixes conventions. The Qt includes are almost alphabetical, but QPixmap sits ahead of QHash. The public, protected and private labels start in column zero while members are indented four spaces. The static drawLine declaration runs past the width that the wrapped paintCell declaration just above it respects. The trailing comment on headerHeight_ has three spaces before the slashes where other comments use two. None of this affects compilation. It only makes the file look as if several hands formatted it differently.

The cause is simply that no single formatting rule has been applied. The sibling implementation files show the same drift, with one-line bodies like utf8, editing() and the ProgressWindow accessors, and switch cases packed onto one line. I want the whole group brought to one style in a single pass rather than fixing the header alone. A partial pass would leave the next person reformatting the rest and muddying an unrelated diff.

The approach is purely mechanical. I sort the includes, indent the access specifiers by two, wrap drawLine's parameters so the continuation aligns under the opening parenthesis the way paintCell's does, and normalise comment spacing. In the .cpp files the same rules expand short bodies and case labels and reorder includes. One ordering point needs care: QtMath moves after QToolButton in the first implementation file, which suggests case-sensitive ordering. I should confirm that nothing depends on include order. These are independent Qt headers, so it probably doesn't matter.

No logic may change, so the check is that every touched file still builds and the existing grid behaviour is identical. The key handling, column defaults and editor opening only change in whitespace. A useful safeguard would be a formatting check that fails when a file drifts from the agreed style. That check would pin the result down rather than relying on review to spot it.